A looping buffer whose ring is shorter than one device mix block misbehaves when the writer stops feeding it. The first lap plays correctly. The rest of the block then replays the old ring contents instead of going silent, both at the device rate and when resampling. Stale audio should never be heard again: once a lap has been consumed, any frame the writer has not refreshed must come out as silence, whatever the ring size. The write cursor the voice publishes should also account for how much the next block can read, without running a full lap ahead.

Today `TVoice::Mix` fills a block in passes. Each pass picks a frame count limited only by what is left in the block and by the staging buffer, stages that span, and advances `m_abs`. Only after the whole block does it clear the freshness marks behind the kernel: `spent = m_abs - reach - 1`, using whatever `reach` the last pass set. On stop it just raises `m_cleared` to `m_abs`. `Publish` then reports a write cursor of `m_abs + ceil(W * max(1, step)) + 1`.

That breaks when the ring is smaller than a block, say 256 frames against a 2048-frame block. The voice laps the ring several times inside one `Mix`. The marks from the first lap are still set when the second lap reads the same slots, so `Stage` sees them as fresh and plays the old samples again. The staging limit does not help, because the staging buffer can be larger than the ring. A single pass can then stage a span that wraps into slots of the next lap, or into the slot the writer is filling.

I am fixing this inside the loop rather than by shrinking the block or the staging buffer. Each pass gets an extra cap so that its staged span, including the kernel's reach on both sides, fits in the ring minus one frame. The room is `m_ringFrames - 2*reach - 2`, divided by the step. The straight-copy path uses a reach of 0 and a step of 1. Both resampling paths apply the same cap alongside their staging limit, before the clamp to at least one frame. After every pass I clear the marks behind the kernel for that pass's reach. So `reach` has to be declared per pass, defaulting to 0, and the after-loop clearing becomes a helper the loop calls. The existing lap bound in that clearing, starting no earlier than `spent - m_ringFrames`, stays. When the voice stops, I call `ClearSpent()` instead of only bumping `m_cleared`. I should check that it really clears the marks up to where the voice stopped, and doesn't only move the counter.

One edge case is a ring narrower than the kernel itself, where the room is smaller than a single step. The cap falls back to one frame per pass there, so the loop still makes progress. The straight-copy path also needs the cap, because `std::min` with the staging size alone would allow a wrapped span.

The write cursor needs a matching change. The next block may read as far as the kernel's reach plus one block's worth of source frames. I record `m_lastSpan` as `ceil(frames * m_step)` once the voice gets past the early-return path and mixes. I add it to the lead, and clamp the lead to `m_ringFrames - 1` so the write cursor never laps the play cursor. The header needs the new member and the two helper declarations.

The test should build a tiny looping buffer of 256 frames at both 48000 and 44100 Hz, fill it once with a constant, and advance a single 2048-frame block. The first lap (256 × 48000 / hz device frames) should have clear signal, away from its edges. Everything from a little past that lap to the end of the block should be exactly zero. That pins both the straight and the resampled path. A separate stress test is also worth having: three threads create, command and release buffers while a real-time null device mixes. It checks that calls keep succeeding and that a fresh buffer's position still advances.